The debt statement of a registry record, TFRMBORCDOK, does not open. It is meant to open from the entry screens' "Rapor" pop-up with the record and its subscriber, and from the day list's "Borç Listesi" with the record only. Because the application never learns that screen's name, cashiers cannot reach the report.

At startup, main builds one screen registry and has each module add its screens under their system names: admin, registry and desk, in that order. After that it hands the registry to TFRMMENU. Any screen name that was never registered is unknown to the menu and to every screen that tries to open another by name. The reports module now declares registerReportScreens over the same ui::ScreenRegistry, so wiring it in means including reports/reports_screens.h and calling it next to the others, before the menu is built. I am keeping to the existing one-call-per-module pattern and not registering TFRMBORCDOK from inside the registry or desk modules. That keeps the report screens owned in one place even though they are opened from both.

Something else still needs a look. The reports module's source has to be compiled and linked into the executable, probably through the build file. A check should confirm that TFRMBORCDOK resolves from the registry after startup. It should also confirm that opening it both ways works: with TEKSICNO and MUKNO, and with the record alone, which then covers every subscriber.